The control IDs in the res namespace still use Spanish names such as kBuscar and kIterar, while the rest of the code, like the SearchStep handler, is in English. Give the search and iterate buttons English identifiers so the code reads consistently for maintainers.

Today the soak test drives the search button through res::kBuscar, both in RandomEvent, where it reports Event::Buscar, and in the deferred-drawing soak test. The window wires kBuscar to CWaveDlg::SearchStep and kIterar to OnIterar. So the Spanish name survives in the identifier, which makes every call site read oddly. I am renaming the IDs to kSearch and kIterate, and the handler to OnIterate. I am not adding aliases, because keeping both names would leave two spellings in use.

Every user of the old names has to change with it: the fuzzers, benchmarks, scene list, render tool, window, Qt tests, settings and session tests and this soak file. Names like Event::Buscar and the buscarShowsBothBrackets slot can stay for now, since they are not part of the res constants. The numeric IDs stay the same, so behaviour does not change. The real check is that everything compiles and the existing tests still pass unchanged.